The context-menu list in TOrderHereForm::makeSpec is laid out by hand and does not match the project's formatting rules. Neighbouring code has the same drift. Reflow it so a formatter run leaves it untouched and style checks stop flagging it. Behaviour must not change.

Right now `s.menu` is built as a brace list. Its first element sits on the same line as the opening brace, and the other two are aligned under it. With Chinese labels in QStringLiteral and inline lambdas, those lines run long. The layout probably differs from what the formatter wants, which is to break after the opening brace and indent the elements one level. I will apply that layout.

The entries stay the same: 订单详情 calls showDetail, 货物已到达 calls arriveSelected, 货物分拨详情 calls showConsignment, and the order and lambda captures are unchanged. The other lines in the function, including `doubleClick`, are already fine. Other files get the same cleanup, for example comment alignment in the header. There is one real edit elsewhere in TZhuanXianOrder (a property replaced by m_dateSet), and it needs its own look. Since nothing in behaviour changes, there is nothing new to test. The check is that existing menu tests still pass and that the formatter reports no diff.